Right now the undo-replacement command in the Qt UI builds both the confirmation question ("Put back the item table as it was before the import of …?") and the status-bar text afterwards itself. Those sentences belong with the undo model, not the widget, so that other front ends and tests get the same wording. They should also have the tables named in the same order as the operation's tables. The wording the user sees must stay the same.

Today UndoCommand::run builds the sentence itself. It loops over undo_.kinds() to join the table nouns with ", the " and " and the ". It swaps '-' for ' ' in the operation name and uses "they were"/"it was" and "are"/"is" by count, all with QString::replace and QString::arg. This phrasing knows nothing about Qt. Keeping it in the widget means nothing outside the widget can check it, and the code stays tied to this one UI. I'm moving it onto ReplacementUndo as Question() and DoneText(), which return UTF-8 std::string. Both return empty when tables_ is empty. A file-local helper joins "the <noun>" with ", " and a final " and ", and another turns hyphens into spaces. DoneText must start with a capital "The" at the front of a lowercase phrase, so I set text[0] after building it. That is fine because the non-empty check runs first.

The UI side changes to match. run() has to fetch both texts before calling Undo, because a successful undo probably spends tables_ and DoneText would come back empty after it. It then passes the question through toAnsi and shows the done text in the status bar. Tests should pin down the one-, two- and three-table forms, the singular and plural verbs, a hyphenated operation such as "client-load", and empty output when nothing is offered.